Running a recording tampers with the live window's flags. Today recording_next writes the global active and done from the recording's window and close records, and it checks those globals before each frame. Callers such as playback therefore have to save and restore the watching window's state around every call. An Exit reached inside a replayed recording can end the loop that is watching it. The recorded window's state should stay separate from the real one. Playback, rollback and dump runs should not leak into each other.

At present recording_next sets the globals active and done on 'W' and 'C' records, and refuses a frame when either says minimised or closed. game_frame sets done when Exit is set, and only while active. Playback works around this with a RecordedWindow guard that swaps active in and out and saves and restores fullscreen on every step. Rollback saves and restores active and fullscreen around snapshot_put. The cause is that one set of globals serves both the recorded loop and the running loop.

I will give RecordingReader its own window_active and closed fields. recording_begin resets them, and the record handlers and the frame check use them. Around run, I save the running loop's done, clear it, take the frame's resulting done as reader->closed, and then put the saved value back. That way an Exit inside the recording marks the recording closed and leaves the viewer's loop running. A frame that follows an Exit is then rejected as "closed". recording_run copies the final recorded state back into active and done for the dump. The header comments need to say this.

With the reader carrying this state, the RecordedWindow guard in playback can go. game_frame's Exit handling moves into exit_ends_loop, which checks Exit regardless of active, probably relying on the new loop_marks header. Rollback restores done from the value saved before the group, so an Exit reached on a guess does not end the loop.

Tests should pin down three things. A frame after a 'C' record or after an Exit fails. The live done survives an Exit that happens inside playback. recording_run leaves active and done as the recording ended.